The test sources are not consistently formatted. Some include blocks are out of alphabetical order, trailing comments are padded into columns, and long data-row and assertion lines run past the width the rest of the code keeps. The tests should read as if a single formatter produced them, so that reviews stop flagging layout noise.

In this test file, "import/recordingloader.h" sits between the chart headers, so it is out of order relative to "chart/ruleroverlay.h" and "import/recordingfollower.h". In rowFinishedAfterItsBlock_data, the trailing comments on the openedBytes and followedBytes columns carry extra spaces so they line up with the followedRecords comment. A formatter sorts includes alphabetically and puts a single space before a trailing comment, so I will move the include after recordingfollower.h and drop the alignment padding.

This is purely a layout fix. No behaviour, test data or expectations change, so no new test is needed. The real check is that the suite still builds and passes exactly as before. The same treatment applies across the other test sources: sorting the widgets/textlabel.h includes, re-wrapping long QTest::newRow chains and QVERIFY2 calls, and re-aligning the line continuations in the LUMARO_TEST_MAIN macro. I have to be careful with the split binary literal in the "binary" row: its explicit length of 10 keeps the embedded NULs, so the value must stay the same.